Saving over an existing file a second time, with text longer than the file already on disk, fails with "it was changed on disk meanwhile" even though only the program's own write touched the file. Such saves should succeed. Real outside changes made during a save must still be caught.

Today WriteInPlace reads the old bytes and then lets Reserve make room for the new text. Next it keeps the old text in the journal, and only after that does it call control.mayReplace. When the new text is longer, Reserve grows the file, which changes its size and probably its time. So the caller's check sees a file that no longer matches what it knew, and it reports our own growth as an outside change.

I will call mayReplace before Reserve. Then I record the FileState right after reserving. Just before writing, I compare both the open descriptor and a fresh stat of the path against that state. If either differs, or the stat fails, the save goes through the shared changedMeanwhile exit. This also catches the name being swapped for another file, through the device and inode fields. Loosening mayReplace to ignore size or time changes would hide real edits, so I am not doing that. The comparison needs a defaulted operator== on FileState.

The test extends MirelsOwnWriteIsNoChangeOnDisk. It puts a line in the grid that is longer than any line of the old file, so Reserve has to grow it. It sets umask 022 and chmods film.srt to 0664, which probably steers the save onto the in-place path, and sets permissionsRefused when the chmod succeeds. It then expects the overwrite to succeed, and finally restores the flag and the umask.